The play-through tests drive a bot through the game and print a ledger of the rule events that fired, but nothing checks that ledger. A whole run can finish without ever casting certain spells, seeing the low-potion warning, timing out a bonus game or earning some medals, and nobody notices. I want the long whole-game run to fail and name each reachable event that never happened, and the short run to at least show a spell and a trophy. The runs should get there the way a real player would, through ordinary input, and earned streaks such as the spell-free medals must not be broken.

Right now both tests print the summary and the ledger table at the end and assert nothing about the ledger. The bot casts a spell only when it is stuck, so a spell is cast only by chance and there is no way to ask for one. When the potion runs dry, StepGame clicks the hint character's button to play the level again and counts a restart. Nothing idles, so the low-potion warning and a bonus game's time-out are probably never reached. When a level is left, the main menu has no handler in the step loop and just gets frames.

I'll write one function that lists the events a whole run must show and returns those that never fired. It covers a combo of 3 and one of 5 or more, each of the three spells, every item kind that was placed or created and then used up, every trophy and medal, the low-potion hint, the no-more-moves window, each bonus kind both won and lost, and any duel outcome. The test compares the joined list with an empty string, so a failure names exactly what is missing. Spell counting now comes from the ledger's sounds rather than from the board's spell count, which means the spell names I check have to match what the ledger records.

To make the events happen, I'll add three kinds of scripted behaviour. The first is idle levels. On those the player answers tutorials and otherwise just waits, until the state leaves play or a frame limit passes, so the potion drains through its warning. The second is a spell plan per level, cast as the player's first moves there and only when there is enough mana and the spell costs something. That is how swap, recolour and shuffle all get cast on SPELL_LEVEL in the whole run, and shuffle on level 4 in the short one. The third is m_keepSpells. It tells the bot not to cast when stuck until the spell-free streak's last medal is earned. While that holds, a player who stays stuck for more than 60 turns leaves and plays the level again.

Replaying the level changes too. The hint button frees its own window when clicked, and a level replayed from that button might break the streak that medals need. So when the potion runs dry, or runs low while idling, the bot leaves by the in-game menu and plays the level again from the map. I'll pull the in-game-menu steps out of BackToMainMenu into StepToMainMenu, with a flag that lets it act outside the player's move. The step loop also needs a main-menu branch that clicks START_GAME while m_playFromMap is set, clearing the idle, leaving and stuck state as it does. ReadyMenu has to stop if the menu it waits on is no longer current. Restarts should count once per leaving, not once per frame.

There are edge cases. For bonus games from the selector, each game is first played idle. If it timed out and was left without a pending check, the total score must be unchanged and the function returns early. If ghosts end it instead, the usual checks still run. The idle and leaving state is reset after each selector game so it does not leak into the next. The idle frame limit keeps a game that never runs out from hanging the run. LOW_POTION_LEVEL is 6, early enough that the streak of levels without a low potion can still be earned after the replay. This is probably right, but it needs checking against the trophy rules.

Tests should pin down that the whole run reports no missing events, and that the short run records at least one spell and one trophy. I'll move the ledger print into TearDown so the table appears even when a test fails early.